Circuit files spell the link property of an item as either "Link" or "Links". Today only "Links" is read, so an item written with "Link" loses its links on load. Both spellings should be accepted on load. Some component classes, such as a DC motor, should also be able to expose the property under the name "Link".

Right now the LinkedComponent constructor always registers its stringProp under the fixed name "Links", wired to Linkable::getLinks and setLinks. When a circuit line carries "Link", Component::setPropStr finds no property with that name and the value is dropped. I want the subclass to choose the registered name, so the constructor takes a linkProperty argument. I don't want to register both names, because then each would show up as a property. A motor registering "Link" should report no "Links" property at all.

Reading is a separate concern. I'll override setPropStr to try the normal path first and then fall back to a Linkable helper. The helper accepts only "Link" or "Links", unescapes the XML text and calls setLinks. Any other name, such as "Linked", must still return false. Led, which isn't a LinkedComponent, needs the same fallback in its own setPropStr. Tests should cover both spellings with an escaped value setting hasLinks, should check that only the registered name exists, and should load an Led through "Link".